The wave collection types still carry the old T-prefixed names: TWaveCollectionItem, TWaveCollection, TWave and THashCollection. The rest of the codebase is moving away from that prefix, so the mix makes the code harder to read and search. I want the collection item, the collection, the wave data and the hashed name collection under plain descriptive names everywhere they are used. No behaviour should change.

This file has small helpers for the kit: KitItem looks up a kit slot by its instrument label and returns a pointer to the collection item, or nullptr if the label is missing. ChooserPan, SetPanFromSlider and PreviewInstrument each call KitItem and hold the result as a TWaveCollectionItem pointer. None of their logic changes. Only the type name is involved: the index lookup through kit.Items().IndexOf, the nullptr checks, and the user-sample fallback to kLastKitInstrument all stay as they are. I plan a straight rename rather than a type alias. An alias would leave both spellings in use, which is exactly the inconsistency I want gone. The TDXWaveList and TCustomDXWaveList classes probably keep their prefix for now, since the rename covers only the collection family.

The rename has to be made everywhere at once, or the build breaks. That means the forward declaration and the item_ member in the SampleVoice header, the SampleVoice constructor, and the TWave reference in Restore, which becomes WaveData. It also includes the Remember and GiveBack helpers, TCustomDXWaveList::SetItems, the kit-building helper in the test setup, and KitAndSampleSounds::PlayKitInstrument. THashCollection becomes NamedCollection, so the ChainOf calls in the tests follow it. The existing WaveCollection and DXWaveList tests should pass with only their type names updated. That shows lookup, chaining and deletion behave exactly as before. I still need to search for any leftover T-prefixed spellings of these four types.